The BMP test helper that builds raw bitmap files names things in two styles. The RawBmp field for the info header's length and the stored_rows parameter for a row's byte count are written in camelCase, while the helper's functions and most of the surrounding code use snake_case. Tests that set the header length on a RawBmp read inconsistently with the rest of the suite, and the mix makes the helper harder to follow. The header-length field and that parameter should be spelled in snake_case everywhere they appear, with the files the helper writes staying byte-for-byte the same.

In this file put_info_header and RawBmp::bytes branch on the RawBmp field headerSize. A value of 12 writes the short OS/2 header with two-byte sides and makes colour entries three bytes instead of four. Anything below 40 returns right after the bit count. A value of 40 appends the masks after the header. Longer headers pad the mask words out to (headerSize - 40) / 4. stored_rows takes rowBytes, rounds it up to a multiple of 4 for the stride, and fills each row with the value followed by zero padding. None of this logic is wrong. The problem is only the camelCase spellings, which sit next to snake_case function names such as put_info_header, stored_rows and grey_palette.

I want to rename headerSize to header_size in the struct, in both header-writing functions and at every test that assigns it. The tests set it to 12, 64, 66 and 108, and also loop it over the list of sizes the decoder accepts. I also want to rename rowBytes to row_bytes in stored_rows and in its declaration, including the comment that names the parameter in backticks. Function parameter names don't affect callers, so that half is cosmetic. The field rename does affect callers, so every test file that touches the field has to change with it or it will not compile. The other work in this pass takes the same approach: the export code's Layout becomes dib_layout with snake_case members, and the header_size parameters in the message-formatting helpers are renamed too.

A compatibility alias or a gradual migration is pointless for a test-only struct. A plain rename that the compiler checks exhaustively is enough. colourCount and pixelOffset on RawBmp are also camelCase. I am keeping this step to header_size and row_bytes, and those two fields probably deserve a follow-up look.

Behaviour must not move. Every comparison stays the same: == 12, < 40, == 40, the mask loop bound and the three-or-four-byte colour width. Stride rounding and padding stay the same as well. The existing header-codec tests pin this down well. They check that each header size decodes to the same picture, that OS/2 sides can exceed 32767, and that OS/2 2.x run-length coding is read while Huffman coding is refused. A successful build plus those tests passing unchanged is the proof I need.